Today the windows can load rows only from a plain txt file, and pasting more than one cell from a spreadsheet into the payroll grid does not work as a spreadsheet copy. Users keep their lists in workbooks. They want to pick which sheet to read, see the rows before they go in, and say which column feeds each field. The same steps must also be scriptable in tests, like every other dialog.

Every message box, question, file dialog and printer dialog goes through the Dialogs interface in this header, with QtDialogs as the real implementation and a scripted one for tests. There is no question yet for choosing a workbook sheet or for previewing imported rows, so a spreadsheet import would have to open its own dialogs, and tests could not drive it. I am adding two virtuals. chooseSheet takes the sheet names and returns an index, or -1 when the user cancels. sheetRowsPreview takes a SheetRowsImport by non-const reference, so the user's column choices can be written back into it, and returns false on cancel. The defaults in the base class return 0 and true. That keeps every other Dialogs subclass compiling and still makes them behave sensibly. Only SheetRowsImport needs a forward declaration, plus a QStringList include.

In QtDialogs, chooseSheet is a QInputDialog item picker that maps the chosen name back to its index. sheetRowsPreview runs a SheetRowsDialog. ScriptedDialogs records what was offered, returns a queued sheet index or else 0, and fails the test on a preview it was not scripted for, since silently accepting could hide a missing expectation. Tests should check the sheets offered, the header and first rows, the row count, the replacement notes, any refusal, and that columns set in the script are applied. The payroll window's import action also changes, because its filter now goes through SheetRowsFilter.